Starting a program reports failure through a bool plus a separate out-parameter string. A caller can ignore the result or read a stale description. Starting should return a single result that is empty on success and carries the system's description on failure. Callers should have to check it.

Right now Win32ProgramLauncher::Start returns false and fills its std::string& failure from SystemErrorText(GetLastError()) when CreateProcessA fails. On success it closes both handles and returns true. Every caller, and Launch in particular, has to declare an empty string, pass it in and then branch on the bool, so the description and the outcome are two things that can drift apart. Returning std::optional<std::string> puts both in one value, so an empty result means the process started. I prefer that to a struct or error code, because the only failure data we have is the text. Marking the virtual [[nodiscard]] also makes the compiler flag any result ignored through a ProgramLauncher.

The ProgramLauncher interface needs <optional>, and the comment must say that none means it started. The Win32 override, Launch and FakeLauncher all have to match the new signature. Launch now builds the Notice inside the if on the optional, using failurePrefix plus *failure. Handle cleanup on success does not change. Tests should pin down that FakeLauncher with failWith set makes Launch return a notice with the prefixed text and MessageIcon::Exclamation, and that with failWith empty it returns nothing while still recording the command line.